When the sound-file copy writer's sink is read back by libsndfile, a read error is recorded but the caller still gets a byte count, so libsndfile never sees the failure. The read path should report errors as failures, treat a short read as a normal result, and stay simple.

Sink::read loops until it has filled count bytes. It retries on EINTR and stops at end of file. On a real error it calls fail() and breaks, then returns done, the bytes gathered so far. So an error surfaces to libsndfile as an ordinary, possibly zero, count, and the return value of fail() is thrown away. The loop also exists only to fill the buffer, but libsndfile accepts short reads from a virtual I/O read callback. It also seldom reads back what this sink writes. Looping therefore buys nothing.

I'll make one ::read call, retried only while it fails with EINTR. On error I'll return fail() directly, which probably yields the error value libsndfile expects. Otherwise I'll return n as an sf_count_t. I'm keeping the write path's loop, because a short write does need completing.

Tests should check that an EINTR is retried, and that a short read or end of file returns the actual count, including 0. A failing descriptor should return fail()'s value and not a partial count.